When the cloud service rejects a request with a diagnosis body but labels it text/plain, text/html, or sends no content type, the client loses the diagnosis. It reports a different error than it would for the same body sent as application/json. Failed answers should be read as JSON whatever their content type, as accepted answers already are, so the same service error code and message come through.

In ImplBase::GetResponse, when the status is not among acceptedStatuses, the body goes through response.extract_json(). That call probably refuses a body whose content type is not JSON, so the catch-all turns it into null and `pending` gets an empty diagnosis. Accepted answers are read with ReadJsonBody, which apparently ignores the content type. A failure body with the same text therefore loses its `$diagnoses`, and the resulting DiagnosesException carries no service error code. It may also be classified or retried differently.

I'll add a small helper, FailureBody, that calls ReadJsonBody and falls back to null on any exception. Non-JSON text still yields null, as before. ReadJsonBody is likely declared in OperationSupport.h, so that header needs including. I'm not reimplementing a lenient parse inline, because one reader should decide what counts as JSON for both paths. A test should script the same diagnosis body, for several statuses and application codes, as application/json, with no content type, as text/plain, and as text/html with a charset. It should check that the HTTP status, error code, message, object-shaped diagnoses body and number of requests all match the JSON case.